When the channel takes a batch from a segment, it sizes its delivery list from the record count in the segment header. That count comes from the other process. An inflated or corrupt count can trigger a huge allocation. If the allocation fails, the whole batch is dropped without saying which messages were lost. Memory should only be spent on records that are actually there, and an allocation failure should be reported per message type, like other delivery failures. Separately, the give-up paths for a stalled peer must never wait on the segment lock.

Today `takeBatch` resets the count word and bails out early on zero or `kChunkAbandoned`. Otherwise it reserves `m_deliveries` for `min(count, maxRecords)`, where `maxRecords` is `(segmentBytes - 8) / kRecordHeaderBytes`. The walk that follows already distrusts both the count and the record lengths: a record that does not fit its place ends the pass. The reservation, though, trusts the count up to what the segment could hold in principle. So a bad header can make us ask for far more than the segment really contains. On `bad_alloc` we only log, add the whole `count` to `m_dropped` and return true. No per-type entry is added to `failures`, so observers never learn which messages were lost.

I will drop the up-front reserve and let the list grow with `push_back`, one record at a time, only for records that passed the bounds checks. `m_deliveries` is kept from pass to pass, so its capacity is probably reused and steady-state cost stays low. I wrap each `push_back` in its own catch. On failure I copy the record's type into a `TypeField`, push a failure carrying that type, the payload size and `XelInterProcessMessagesObserver::kNoMemory`, log with the type, and break, so the rest of the pass is dropped like any other early end. Retrying or shrinking the reservation would not help, because the failure happens at the moment we actually need the memory. I also want a comment making clear that `delivery.offset` points into the segment until the payload is copied.

On locking: in `sendChunks`, after giving up, we call `lockSegment` with `lockTimeoutMs()`. That lets a stalled peer that holds the lock delay the give-up path by a full timeout. A plain `segment.lock->lock(0)` makes it a try-lock. If it fails, `retracted` stays false, and the state already saved in `m_givenUp` probably covers the cleanup later. In `abandonPeer` the wait is already 0, but I call the lock directly as well. I still need to check what `lockSegment` adds around the raw lock, to be sure nothing there is needed on these two paths. `m_clearPending` already covers the case where the lock is busy. The observer comment in the other file only needs rewording, since the channel still logs undelivered messages itself.

Tests should cover four cases:
- A header count far larger than the records present: no large allocation, and every valid record is delivered.
- An injected allocation failure on a `push_back`: one `kNoMemory` failure with the right type and size, and no records delivered after it.
- `sendChunks` giving up while the peer holds the lock: it returns promptly.
- `abandonPeer` with the lock held: it leaves `m_clearPending` set.